When the operator runs the CLI in Japanese, the HTML update report still comes out entirely in English. That includes the title, the header kicker, the result counts, the interruption note, the section headings, the table columns, the timeline labels and the footer. The page also declares itself as lang="en". The report is meant to be read by the same operator, so it should follow their language. Every word a person reads should be translated, and the page should declare lang="ja". Data must stay exactly as it is: versions, IP and MAC addresses, and the machine-facing CSS phase and result classes.

Today the report writer builds every visible string from English literals. Title assembles "N device(s)" and "Update to firmware X: …" by concatenation, and WriteHeader picks "update report" or "history report". WriteCounts prints ResultName directly, and WavesText builds "2 waves: 1 · 2 devices" by hand. The note is escaped as it was stored, and the caller fills it with English text such as ExitNote's "interrupted by Ctrl-C (SIGINT)". Nothing consults the message language, so a Japanese session still gets an English page.

I want to route the visible words through the existing message catalogue with Tr and Formatted, so word order can change in translation, for example "ファームウェア 1.0.05 へのアップデート: 2 台". The note is stored on RunReport before the page is written. The producers should therefore mark it with N_, and the page should translate it at render time with TrText, instead of baking Japanese into the record. I must keep the machine names separate from the shown words. The result's pageClass still feeds CSS classes like r-bad, and the phase's pageClass still feeds p-wait. Only the text between tags and in titles changes, and that goes through a small ResultShown helper and a PhaseTitle helper. PhaseTitle keeps the English phase name in English mode, so existing English output does not shift. In Japanese it uses the phase's shown word, so a bar titled "wait …" becomes "再試行の待ち …".

Other pieces need a look too. The headings (Devices, Timeline, the "Not in inventory" section, "Wave N"), the Attempts column, the footer "Made by tqm530r", and the html lang attribute all need the same treatment. I also need to confirm the catalogue has Japanese entries for each of these strings. The run_report note about differing images has to be marked with N_. The report_sample tool should set the language from OperatorLanguage so the sample page can be checked in Japanese.

The test should build a report that reaches every branch: an image version, waves, an interrupted note, an unlisted device, one verified and one failed device, and phases including a retry wait. It first checks that the English page says lang="en". Then it renders under Japanese, switches back to English so other tests are not affected, and checks each English phrase is absent and its Japanese counterpart is present. Finally it checks that the data survives untouched: p-wait, the unlisted address and MAC, and the pill r-bad class.